Some lines in the source and test files run past the project's column limit. One example is the EXPECT_TRUE that compares the count returned by addItems with SellerCaptionKeys. These lines are hard to read and make diffs noisy. Wrap them to fit the limit without changing any behaviour.

The test TheSheetsCaptionsFileKeepsThemUnderTheLabelsKeys has one long EXPECT_TRUE. It calls store.addItems with the captions and Durvan::SellerCaptionKeys(), then checks that the returned size equals the key count minus one. All of this sits on a single line, well past the width the rest of the code keeps to. Similar long lines appear elsewhere: a ternary building m_valuePercentStr, the roundSums ternary in finishTotal, and one-line inline bodies of SetFloatCell and SetAllFloatCell. The whole job is formatting.

For the test, I break the expression before the == operator so the comparison starts a continuation line. I keep EXPECT_TRUE and do not switch to EXPECT_EQ. That would change the failure message and goes beyond a layout change. The expression, the minus one and the order of the calls all stay exactly as they are. No new test is needed. The existing test should simply still build and pass unchanged.